When scrLine is dragged in the line window, every row changes at each step. The LEDs in a row are already painted together by the row beneath them. Each row's line-number label and duration box, though, still repaint as separate controls. Qt's cost for a repaint grows with the number of controls repainted together, so these extra controls slow the drag. The label and the box should be drawn by the row in the same pass as its LEDs. They must look exactly as they do when they paint themselves, including highlighted, disabled and smaller-font cases.

Today LedRow takes over its LEDs through add: it turns off their own updates and draws them in paintEvent. It either blits a cached LedShape::picture per LED, returning early, or builds one m_picture of the whole area and draws that. The line-number QLabel and the TextBox for the duration are siblings that lie over the row but still paint themselves. So a step of a scrLine drag repaints a row plus its label plus its box, and Qt's per-control bookkeeping multiplies across rows. The fix is to fold those two into the row's single paint, as was already done for the LEDs.

For the label I copy what add does for an LED and disable its updates, and I also keep a QPointer to it and install an event filter. I also clear autoFillBackground. A label that fills its own background counts as opaque, so Qt would leave the row's repaint out where the label lies. Because the label no longer repaints itself, its text has to go through a setter on the row, setLabelText, which updates only when the text really differs. Everything else that changes the label's look arrives as an event: show/hide, move, resize, and palette, font, enabled, style, direction and activation changes. The filter catches those and calls update.

Drawing the label myself means reproducing what QLabel does for plain text:
- fill its geometry, translated by -pos(), with the background-role brush;
- take contentsRect less margin on every side;
- pick the direction from text.isRightToLeft() and use QStyle::visualAlignment, with the matching TextForce flag;
- call the style's drawItemText with the label's font, palette, enabled state and foreground role.

I could instead have called render on the label or grabbed it into a pixmap. That would bring back the per-widget cost I'm trying to avoid.

For the box, TextBox itself has to know when it is at rest (no focus, selection or hover) and can hand painting over. So LedRow only registers itself through setRestingPainter. When the box reports paintedAtRest, the row translates by the box's position relative to its own and calls paintAtRest. Both paint paths call the shared helper after the LEDs. In the early-return path the LED clip must be switched off first, or the label and box would be clipped away. Hidden label or box are skipped by checking isHidden.

Tests should compare a row-painted label grab to a self-painted label for a plain number, the widest number, a highlighted palette and a disabled label. They should first check that the label's background shows after the first paint, then that setLabelText both sets the text and repaints. A matching test for the box covers a plain duration, the longest duration, a comma with a smaller font, and a disabled box.